The ONU configuration screen and the customer record screen each carry their own copy of the OLT web sign-in (read the OLT web account, honour the self-signed certificate setting, open the OLT page, fill and send its login form). They also each repeat the same "required setting or show the error" lookup. The copies have already drifted apart. I want one shared sign-in that behaves the same on both screens, so that later fixes land everywhere at once.

Today `loginToOlt` in OnuConfigurationForm and `openOlt` in CustomerRecordForm run the same steps. Each reads `accounts/olt_web_user` and asks for `accounts/olt_web_password` only when the user is set. Each reads `services/olt_trust_self_signed` inside `stopOnError`, holds the screen with a `WaitingAction`, and builds the `https://` address from a label (Label3 in one, Label17 in the other). Each then sets the trusted host, navigates, fills "User" and "pass", submits and waits. The only difference is that the ONU form also bails out after navigation when `wait.screenGone()` is true. Both forms also keep the same try/catch around `config.required` that shows a critical message.

I'll move the lookup into `ui::requiredSetting` next to `stopOnError`, and the sign-in into `integrations::signInToOlt` beside the OLT page URLs. The sign-in takes the screen, its browser, the address text, the config and the dialogs, so it does not depend on either form. Each form's `setting` becomes a thin forwarder. I'm choosing the single navigate-then-fill chain over keeping the `screenGone` check. Before relying on that, I need to confirm in WebBrowser that a browser destroyed with its screen makes `navigateAndWait` return false. If it does, the extra check adds nothing, and I'll say so in a comment. Tests should pin down four things. A missing user shows one message and the password is never asked for. A bad trust flag stops the sign-in before any navigation. The trust flag alone decides whether the host is passed to `setTrustedSelfSignedHost`. A page that fails to load skips filling the form.